The dialog layer still carries Windows-isms. File-type filters are packed into pipe-delimited MFC-style strings that every platform backend has to parse apart. The platform interface's generic `setEnabled` and `repaint` names collide with, or blur into, toolkit methods such as Qt's `QWidget::setEnabled` and `repaint` when a window implements the interface directly. I want filters described as structured data, and interface names that don't clash and that say what they are for.

Today kObjectFilters and kModelFilters are string_views such as "Lightwave Objects (*.lwo)|*.lwo|All Files (*.*)|*.*||". browseInput and browseOutput copy them into std::string for pickOpenFile and pickSaveFile. A Qt backend has to split that format to build its own filter list. The script dialog's scene and script filters follow the same pattern. I'll express each filter as a FileFilters value: a description, a list of patterns, and the shared kAllFilesFilter entry. The callers then pass the filters straight through, and each backend formats them its own way. These constants become inline const rather than constexpr, because they probably hold non-literal types.

On MainPlatform, setEnabled(MainControl, bool) could hide or be confused with QWidget::setEnabled on MainWindow, which derives from QDialog. repaint() clashes with QWidget::repaint in the same way. I'll rename them setControlEnabled and refreshControls, with a comment saying the refresh redraws after controls are revealed. I'll also rename ScriptPlatform::setEnabled to match. Every call site in checkObjectForm, initMainDialog and enableOutputControls follows the rename, and so does each fake platform used in tests. Tests should check that the picker receives the LWO and MDL filters with their patterns and the all-files entry. They should also check that checkObjectForm still toggles Convert and Articulate through the renamed call.